Three kinds of polygon come out wrong or slow from our polygon filler. A warped quad is sometimes split along the other diagonal from the one Blender picks, so it bends differently than in Blender. A flat gear- or star-shaped outline with many teeth is cut much more slowly than it needs to be. A non-flat polygon whose corners Blender has left a float rounding apart, such as a comb bent out of its plane, is not cut as Blender cuts it. Each should match Blender, and none should cost more work than today.

Today a quad is handled on its own. I take the cross of its diagonals as the normal, drop the axis it leans along most, and flip the view by the sign of that component. Then I fan from corner 0 unless corner 1 or 3 is reflex there, in which case I cut along the diagonal from corner 1. That is right for a flat quad. For a warped one, though, the projection decides by a convexity test Blender never makes. Blender asks whether corners 1 and 3 fall on one side of the 0–2 diagonal in space: the crosses of 0→1 and 0→3 with 0→2 point the same way. So I compute those two crosses and their dot. If the dot clears a small bound (2^-40 times the product of the crosses' L1 sizes), I cut along 1–3 when it is positive and along 0–2 otherwise. Only when the dot is within rounding of zero do I fall back to the projection along the normal. There I use exact turns and test whether both corners turn one way against the diagonal. The projection no longer needs the facing sign, because that test uses the product of the two turns. A quad whose normal has nothing along its leading axis still yields nothing, as before.

For flat outlines, cut_outline sweeps whatever is simple and ear-clips only what the sweep refuses or what names a point twice. A gear or star with many teeth is simple, so it is swept, and every tooth becomes a split or merge event. Ear clipping goes round such a shape in far fewer steps a corner. I don't want to change the order for ordinary shapes, so I add a cheap shape test, gear_like, and use it only above 64 corners. It takes the centroid of the corners and fails at once unless every edge runs positively round that centroid. It counts as deep each reflex corner whose turn passes about a tenth of its edges' lengths' product, or that doubles back (negative dot). It accepts when at least a quarter of the corners are deep. A finely tessellated circle has reflex corners only from rounding, so it fails the test and is still swept.

A wrong guess must not cost much. I give the clipper at most 16 steps a corner, capped by the work left, and then charge the real work left only what it spent. If it runs out, I truncate out back to where it stood and go on to the sweep with the rest of the budget. In the worst case a mistaken guess costs 16·count steps before the same path as today.

For non-flat polygons the outline merges corners in a row at one place, but only when their places are exactly equal. When Blender bends a comb out of its plane, each tooth's upright edge ends up with two ends a float rounding apart. Those then stay as two outline corners, and each turns by nearly nothing. So for non-flat planes I treat places within 2^-23 of plane.scale, on each axis, as one place. I use that both in the backward scan for the start and in the forward merge. Flat planes keep exact equality (apart = 0), so their sweep input is unchanged.

This goes with the ear clipper now projecting and turning in floats on Blender's Newell axes. Its slack-based turn test goes away, and the comments on EAR_CLIP_WORK and PolygonFill now count the sweep's work and non-flat polygons. I should still check that the Clipper constructed in cut_outline needs no extra setup for the bounded attempt.

Tests should pin several cases. A warped quad whose projected convexity and Blender's diagonal rule disagree must come out split as Blender splits it. A near-degenerate quad must still reach the fallback. A 100-tooth gear must be ear-clipped, and a hand-made case that exhausts the 16·count budget must fall back to the sweep with correct triangles and work charged. A 200-gon circle must still be swept. A bent comb must cut as Blender does.